The chatd-backed settings suite carries a test for cancelling the settings dialog, but cancelling is purely local behaviour with no server interaction. I want the suite to cover only settings whose effects are visible against chatd, so it stays focused and lean.

CancelKeepsListsAndFile takes alice's settings dialog from Setup().Dialog(), opens it with Setup().Open() and drives it from a zero-delay QTimer callback. The callback types "bob" into ToAdd, presses ButAdd, toggles TranslCheck and then presses ButCancel. The test then checks that Setup().Open() returns false, that the ini text matches what ReadIni() returned beforehand, that the friends list is empty and that Translit stays off. None of this needs a running chatd. The other tests in SettingsAgainstChatd, such as TransliterationTableAndBlackListApplyAtOnce, check effects that show up in the chat pane, so this one does not fit the fixture's purpose. Keeping it also means it runs with the server fixture set up for no reason.

I am deleting the test outright rather than rewriting it inside this fixture. Before I do, I still need to confirm that cancel semantics are covered by a dialog-level test elsewhere. That test should pin down that Cancel leaves the ini file, the contact lists and the Translit flag unchanged. If no such test exists, it should be added there so the coverage is not lost.